Connecting sometimes misses the server's offer of TLS, or fails to log in, when the greeting line arrives in more than one piece. This is common behind a proxy, whose answer can carry only the start of the greeting. Today only the first piece is looked at. A TLS offer later in the line goes unnoticed, and the leftover text can be mistaken for the login's reply. The whole greeting line should be read before the connection goes on. A server that never ends its greeting line must still connect, after only a short delay.

CheckGreeting starts from whatever the proxy tunnel left over. Only when that is empty does it make a single ReceiveData call into a buffer of kGreetingCapacity bytes. Whatever arrives is taken as the entire greeting, and the only check is that it starts with '+'. If the line arrives in pieces, the rest stays in the socket. The TLS offer may sit in that rest, and the next read, the login reply, then picks up a stale piece of greeting. A non-empty greetingStart is never extended at all.

I will keep receiving and appending for as long as the text so far starts with '+' and contains neither '\n' nor '\0'. I end a line on '\0' as well as '\n' because some servers may end it that way. Each read asks for no more than the capacity still free, so the total stays within kGreetingCapacity. The first read, when nothing has arrived yet, blocks as before. Later reads are guarded by WaitReadable with a short wait of one second, or m_waits.ioMs if that is shorter. A server whose greeting has no line end then costs a moment rather than a full I/O timeout, and what it sent is accepted. A text that does not start with '+' is not read further, since it fails anyway. A ReceiveData result of zero or less stops the loop. Because a failed read probably closes the socket, I also reject the greeting when !IsOpen(), so a greeting cut off by a dropped connection does not pass. This needs a look at ReceiveData.

Tests should cover these cases. A greeting split across two sends must still find its TLS offer. A proxy answer carrying half a greeting must be completed. A greeting with no line end must be accepted after the short wait. A connection closed in the middle of the greeting must end in kStatusNotAValidServer.